The module class carries pass-through wrappers that duplicate what its cell-access object already offers: one to read the control's own EEPROM cell values, one to write them, and one that returns the zoom cell copy. The result is two routes to the same cells. I want the module's public surface reduced to the single cell-access entry, with the control and the tests reaching cells through it. The control's behaviour must stay exactly the same.

Today CModule exposes Cells(), which hands out its CCellAccess, and it also exposes three forwarders next to it. ReadCellValues and WriteCellValues take initializer lists and pass them straight to m_cells.ReadValues and m_cells.WriteValues. ZoomCellCopy forwards to m_cells.ZoomCellCopy. The control's GainText, Amp, GlobalOffset and SetGlobalOffset call the two cell forwarders, while the settings code and the tests, apart from one ZoomCellCopy call, already go through Cells(). Having both routes is redundant, and it keeps the header pulling in <initializer_list> and <utility> only for the wrapper signatures.

I will have the four control methods call m_module.Cells().ReadValues and Cells().WriteValues with the same arguments. Because the forwarders did nothing but pass through, the results do not change. Failure still yields an empty optional, and the control still reports it via m_module.LastFailure(). The written string still feeds Outcome::unlessFailed. Next I delete the three forwarders and the two includes, and I reword the comment on Cells() so it says the control's own reads and writes go through it as well. I still need to check whether CCellAccess's own header brings in what its initializer_list signatures need, now that CModule's header no longer does. I also need to grep for any other callers of the removed names. One test uses m().ZoomCellCopy() and moves to m().Cells().ZoomCellCopy(). The existing simulator tests should still pass unchanged, with the zoom write test pinning that the cell copy reads 0x32 after the write.